The outline-font checks only compare glyphs with FreeType at the font's own size. When a font is given an x/y scale, nothing shows that the drawn text is still exactly what FreeType produces for the face under that same transform. That means glyph placement from the scaled baseline, and pen steps whose kerning is scaled by the x factor alone. The glyph and step caching is being reworked now, so a stale or wrongly scaled step would go unnoticed. I want scaled text, mono and anti-aliased, pinned pixel for pixel against FreeType at scales that stretch, squeeze and enlarge.

Today `GlyphsAreFreeTypesOwn` holds the outline path to FreeType's own bitmaps, and `OutlineFormulas.AdvanceAndKerning` works the pen-step formula by hand. Neither sets a scale. The step is trunc(((advance × 1024) / ppem + (kerning × 65536) / units per em) × pixel size / 65536), and a scale should enter it through x only. The glyph bitmaps should come from the face under the matrix. None of that is exercised together with real drawing.

The need is sharper because the outline font is gaining a per-font table of precomputed steps. That table is made at the first cached text, kept when glyphs are freed, and meant to be dropped by a new transform or scale. `GetCachedGlyph` also starts looking up the character index itself when handed 0, which suggests the pen loop stops computing indexes and kerning up front. If the table survived a `SetFontScale`, or the kerning were scaled by both axes, text would shift by a pixel here and there. Only a comparison at several scales in a row on one font would catch that.

I'd rather build the reference independently than check in golden images. I open a bare FreeType face for "Bitstream Vera Sans" and size it to the font's `x_ppem`. I give it `FT_Set_Transform` with the same fixed-point matrix, load each glyph with `FT_LOAD_NO_AUTOHINT` and render mono or normal. Each bitmap is placed at pen + `bitmap_left` and `font->baseline` − `bitmap_top`, and the pen advances through `OutlineAdvance`. For that call I pass `ppem + 1` as the pixel size, because the face is sized one pixel below the font's size, and `xScale` as the scale. `FT_Get_Kerning` in unscaled units supplies the kerning. Reusing `OutlineAdvance` means the hand-worked formula test still guards that function, and this test guards that drawing actually uses it under a scale.

On edge cases: "AV" is used because it is kerned, and I assert the kerning is negative so the pair really tests kerning. The scales are (1.5, 2.0), (0.5, 1.0) and (2.25, 2.25). These cover a stretch with unequal axes, a squeeze below 1 and a uniform enlargement. Running them in sequence on one font is what would expose a step table that outlives a scale change. Each scale runs in both mono and anti-aliased. The plane is 160×90 at x = 6, and I assert every reference pixel lands inside it, so a clipped comparison cannot pass by accident. I also require more than 50 inked pixels, so a blank plane is not mistaken for a match.

Comparison is exact: zero differing pixels. Mono planes are read through `ReadBitMapPixel` and mapped to 0 or 255 to match how the reference unpacks bits. Anti-aliased planes are read byte for byte through `bytesPerRow`. Where coverage overlaps, the reference keeps the later non-zero value. That is probably the same rule as the coverage copy, which writes only where the source is non-zero, so kerned overlaps should agree.

What else needs a look: the test relies on `font->baseline` already being the scaled baseline after `SetFontScale`, and that should be confirmed in the scale code. I should also check whether `Open` here yields a cached font. If it doesn't, the step-table invalidation is only covered by the separate cached-text tests, not by this one.